When the connect-account sheet fails, for example because the handle is already taken, its error message is set on the shared app model. It stays there after the user dismisses the sheet, so a stale sentence can show on the page underneath or on the lock screen. Closing the sheet should clear its own failure. It must not clear an error that some other part of the app set in the meantime.

Today the connect sheet reports a failed attempt by putting a sentence such as "That handle is already taken." into the model's errorMessage, which is shared app-wide. Nothing clears it when the sheet is closed with Escape or destroyed, so the message outlives the sheet. This test file already checks that a successful connect leaves no error. The missing piece is the close path after a failure. The fix belongs in ConnectAccountView's teardown, whether it is dismissed or deleted. Clearing errorMessage unconditionally there would be wrong, because another page may have posted its own sentence while the sheet was open. So the sheet should remember the message it set and clear it only if the model still holds that exact message.

The test needs to cover both halves. In the first, a taken handle produces the sheet's error, then Escape closes the sheet and errorMessage is empty. In the second, a new sheet fails the same way, then someone else sets "Couldn't move the item.", then the sheet is deleted outright, and that foreign message must survive. Deleting the sheet, rather than pressing Escape, also checks that destruction runs the same cleanup. I'll hold the sheet in a QPointer so it can be deleted safely, and I'll spin until the sheet is no longer busy before asserting.